The window tests still reach straight into the application's session fields. They assign `CurrentFile` and `DataChanged` on `app.state` and read them back the same way. Session and record data now belong to the budget object, which controls how they change and announces saves. Writing the raw fields from tests skips that path. It also keeps code alive that should be able to become private.

The page-navigation, close and save tests should put the budget into "unsaved" or "saved" and name its current file only through its own interface. They should check the outcome through its read-only state, with the same behaviour asserted as before.

Today these page tests treat `f.app.state` as a plain struct. The helper `openPlainFile` assigns `CurrentFile`, writes the file with `CreateDataFile`, then clears `DataChanged` by hand. The back, home, close, save and Ctrl+S tests each set `DataChanged` to true or to a data-driven value before acting. Afterwards they read `DataChanged` and `CurrentFile` off the same struct. The code under test goes through the budget: the save flow connects to `Budget::aboutToSave`. So the tests arrange state by a route the production code does not use. They will stop compiling once the mutable fields are no longer exposed.

My plan is to use the budget's own operations. `setCurrentFile` replaces the path assignment, `markUnsaved` replaces setting the flag to true, and `markSaved` replaces clearing it. Every read goes through `budget.state()`. The neighbouring storage and login tests are moving the same way. They use `replaceRecord`, `setProtection` and an `EditRecord` helper instead of writing `app.data`, and they drop the old `Protect` helper. Keeping this file consistent with them matters more than any local shortcut.

One wrinkle is the data-driven tests, home and close, where `changed` used to be assigned straight into `DataChanged`. If the budget only offers `markUnsaved` and `markSaved`, the direct translation is to call `markUnsaved()` when `changed` holds. Otherwise I rely on the state the fixture already has. I could call `markSaved()` in the else branch, but that would quietly change what the test sets up.

For the close test, when `changed` is false `openPlainFile` is never called. The fresh fixture's flag is then whatever a new `AppContext` starts with, presumably false, which is what the old explicit assignment of false relied on too. For the home test, `openPlainFile` has already called `markSaved()`, so the unchanged branch is clean. I keep the existing `if (changed)` that queues dialog answers as a separate statement rather than folding it in. That keeps the edit small and the answer setup readable.

The back-button test is subtle. It marks the budget unsaved, clicks `cmdBack`, and must still see `DataChanged` true with no dialog shown. Back must not offer to save or clear the flag, and that assertion must survive the translation. In the Ctrl+S test, setting the flag right before the key click stays the same in meaning. Only the route changes.

Every assertion keeps its meaning. Home and close compare `DataChanged` to `changed && !save`, and check that the file on disk starts with "type=Kvora60st" exactly when a save happened. The menu and button save paths clear the flag and use the right progress owner. Save-as records "renamed.kv6" as the current file and retitles only the acting window. None of the expected values move. If any test now fails, the cause is a behavioural difference between the budget's setters and the old direct writes. I would want that surfaced, not masked. The one line that grows too long, the close-test file check, gets wrapped.